The command-line host runs in the C locale whatever the environment says, but GTK- or Qt-based DAWs take their locale from LC_ALL, LC_CTYPE and LANG. The plug-in and its state handling can therefore behave differently under this host than under a real DAW. The host should take the character type from the environment, as those hosts do, while numbers keep their C form. The help text should say so.

Today main never calls setlocale, so the process stays in the "C" locale. The C library's case folding and character classes follow LC_CTYPE, and JUCE's text comparisons probably rely on them. Under a UTF-8 locale a DAW would compare and classify differently from this host. Any check on state XML that depends on case-insensitive matching could then pass here and behave differently in a DAW. I want the host to match what a DAW sees. Setting only LC_CTYPE from the environment does that, and leaving LC_NUMERIC alone keeps parameter values and output in the C form. setlocale(LC_ALL, "") would copy GTK and Qt more fully, but it would change how numbers parse and print. I make the call early in main, right after the help return, before any file or plug-in work.

The help text needs a short locale paragraph so users know which variables matter. Tests should run the host under LC_ALL set to a UTF-8 locale with DISPLAY removed. They should check that states declaring entities, in every spelling JUCE's parser accepts, are refused. That means both the host's own state wrapper ("declares XML entities") and the plug-in's inner state ("the plug-in refused the state"). They should also check that markup which only looks like a declaration still loads.